At startup the dial-plane angles in the state are never computed. CalculerPlanCadran is only a placeholder that calls nothing, so e.plan keeps whatever values it starts with. This holds on a first launch with no folder and after reading saved parameters. Anything downstream that needs the plane's orientation, such as the polar style's elevation Psi, then works from meaningless values. Startup should compute the plane for the current place and dial.

Today CalculerPlanCadran takes the Etat, discards it, and leaves the call to Coordonnées_CHE commented out. The comment next to it says the geometry was not yet in the tree and that this is its one call site. Now that the plane geometry lives in core/plan_cadran.h, I only need to include that header and make the call. The startup sequence already calls CalculerPlanCadran, so the order of the other steps does not change. I do need to check that the call comes after the place and dial type are settled. The second-launch case matters most here: the angles must reflect the latitude that was read back (44.5), not the default place.

The tests should pin Psi on both startup paths. The value comes from asin(cos(latitude)·cos(D)) for a vertical wall declining by D. With the default wall at Paris it should be about 35.5378°, and after the saved place is loaded about 39.0326°. I compare fabs(Psi) with a 1e-3 tolerance, because the sign depends on the hemisphere and the declination conventions, and I don't want floating-point noise to break the test. That means adding <cmath> to the test file.